`zoqtool keyword FILE WORD SECONDS` takes values for SECONDS that are not real times. An empty argument passes as 0, and "nan" or "inf" slip through as well. SECONDS should be accepted and rejected exactly as convert's seconds are, and give the usual usage message otherwise.

Today runKeyword calls strtod on the third argument. It accepts the value when parsing reaches the terminating character and the result is not below zero. An empty string parses as 0 with end already at the terminator, so it passes. NaN fails the "< 0" test, so it passes too, and infinity is accepted. The convert command's parseSeconds already guards against these cases: it requires non-empty text and isfinite. The play command has its own looser parseNumber. So the three commands disagree about what counts as a number of seconds.

Rather than copy parseSeconds into this file, I'm moving it into a shared NumberArguments header as parseNonNegative. I'll use it here, in convert, and in play's --from. Play's reworked --speed also needs it. The cstdlib include then drops out of this file. A test should pin down that empty text, "nan", "inf", negatives and trailing junk each give exit 2 with the usage line, while "0" and "1.5" are accepted.